The display renderers run only one set of row kernels, so tests and benchmarks have no way to run the scalar reference and the vector paths side by side on the same frame. Each mode should be able to run at a chosen kernel level, never above what the host supports. The scalar level stays the reference, and normal rendering keeps using the host's best kernels.

Right now RenderFn takes only the instance, the source and the destination. renderDisplay looks up the DisplayUnit through displayUnitFor and calls its render, and a mode out of range draws nothing. Nothing tells a renderer which kernels to use, so vector row kernels such as the histogram level words or the hot-pixel decision could only replace the scalar loops outright. Then nothing could check them against that reference. I'm adding a SimdLevel argument to RenderFn and to every mode's render function: video, waveform, hot pixel, vectorscope and histograms. renderDisplay stays as the host-best entry point, and a sibling entry takes an explicit level. That is better than a global switch, because tests can compare levels within a single process.

The requested level has to be clamped with std::min against hostSimdLevel(). Otherwise a test asking for AVX2 on a weaker machine would run instructions the CPU lacks. Each mode still falls back to its scalar path when no kernels exist for that level, or when its preconditions fail. Two examples are the hot-pixel entries that don't fit the packed form and a luma form that isn't affine. Tests should check that every level gives output byte-identical to the scalar level, including odd widths and widths larger than a 1024-word chunk.